Parts of the text chooser window still show English when another interface language is chosen. The count of stored files, the joining words "stored in" and "in" on the status bar and on the label under the folder list, the warning before including Word or PDF documents, and the note after a random selection all skip translation. The file count in the folder panel is also built differently from the one in the stored-list panel. Every visible string in this window should come from the interface language, with the same wording wherever the same count appears.

Right now each localized string in this form is fetched as qvlocalizer::Text("_QVSomething", GR::_QVSomething). The lookup name and the built-in English text are passed as two separate arguments, and nothing checks that they belong together. The column headers do the same through a local struct that pairs a name with a reference. Elsewhere the pattern has simply been skipped. countFiles appends a literal " files". ShowStatusNow glues the two counts together with a literal " stored in ". ListBoxOstrelClick uses " in ". The include-docs question passes GR::_QVIncludeDocs straight to AreYouSureYouWantTo, and RandomSelectionClick formats GR::_QVNRandomlySortedFiles directly. Both of those give the built-in text and bypass the translation.

The cause is the two-argument form. Writing the key twice is tedious, so some call sites reach for the bare constant or a literal instead, and the mistake does not show while the interface is in English. Rather than patch each gap, I want the resource strings to be objects that carry their own name and built-in text. Then a call reads Text(RS::_QVX), and there is only one thing to write. Other files use the same call shape. One form even has its own little rs() helper that takes C-string defaults. So this file moves to the qvresourcestrings header, and the Generalruntime2const include and its GR alias go. The headerData table becomes a static array of pointers to TResourceString. The lookup still happens only for the section being painted, and it is still guarded by the Horizontal/DisplayRole check and the 0..5 bounds.

For the glued phrases I do not want to translate just "stored in" or "in" as fragments, because other languages may need a different word order. So I use whole-sentence templates, _QVXStoredInY and _QVXInY, filled with the two-argument QString::arg(a, b). That overload substitutes both placeholders in one pass, so a file count that happens to contain a '%' cannot be read as a placeholder. The plural file count likewise uses _QVNmanyFiles with %1, while n == 1 keeps _QV1Text.

ShowFolder currently rebuilds its own singular/plural file text inline. Once countFiles uses the same _QVNmanyFiles template, ShowFolder can just call countFiles. That makes the folder panel and the stored panel agree by construction.

countFolders still joins the number and _QVSpaceFolders rather than using a template. I am not reworking that here. The _QVSpaceFilesIn summary keeps its concatenation too. The new entries, _QVXStoredInY, _QVXInY and _QVNmanyFiles with its placeholder, have to exist in the resource-string header. Their built-in texts should probably keep the current English output unchanged. The companion files (the stored-list printing and note code, list_loading, the general settings page, the glyph tally form) need the same migration so that the old header can eventually go. I need to check that nothing else still depends on the GR constants this form used.

A test should check that under the default language the status panels, the Ostrel label and the headers read as before. With a translation loaded, every one of those strings, including the include-docs question and the random-selection note, should come from the translation. countFiles should give the singular text for exactly 1 and the template otherwise. ShowFolder and ShowStatusNow should show identical wording for the same count. headerData should return empty for a negative section, for section 6 and above, and for vertical or non-display requests.